Sweeps of many positions over one analysis currently search every node from the middle of its bracket. The warm starts are switched off because, with far outlying nodes, a warm search can stop short and loosen the bounds. I want warm starts back, for fewer Newton steps per position. They must only keep nodes that are trustworthy. Sweep bounds must stay within a small stated room of the bounds at each position alone.

Right now radau_nodes starts each search at start[i] when that point lies well inside the bracket, and otherwise at the middle. Nothing checks what a warm search returns. Fuzzing found lists with far outlying nodes, such as a huge fourth moment, whose outer brackets are wide and whose pivot is flat to rounding. There Newton steps look converged almost anywhere, so a warm search stops short. SharpSweep::at therefore passes nullptr and never uses memory_. I want a check that can tell a real root from a rounding artefact. So a warm node is kept only if the last pivot, taken 16 units of roundoff (of the node's magnitude plus one) on either side, changes sign the right way and falls by what its slope predicts, to within a factor of 2. Otherwise I search that bracket again from the middle.

A kept node agrees with the node found from the middle only to within those 16 units, not to the bit. So the header comment must say this, and the sweep's exact-equality promise goes. The sweep header, SharpSweep::at and the fuzz target all change. The fuzz target should check that status, form and mass are equal, and that each bound lies within sharp_sweep_room() of the bound computed alone.